In the main window, Ctrl+N does nothing. File New is swallowed, the same as Save. It should open an empty series document in a window of its own.

File Open also has a problem. Its dialog runs a nested event loop, so the main window stalls behind it. A second Open request stacks up a second dialog.

The editing keys (undo, cut, copy, paste and their alternates) and the pane keys (F6, Shift+F6) should be bound and enabled so that they do nothing. They must not fall through to the image views.

Tests need to be able to reach the open dialog.

Right now OnCommand treats FileNew together with FileSave: both return true with no action, and the comment says an empty series window serves no one. OnFileOpen calls QFileDialog::getOpenFileName. That is a blocking static call with its own event loop, so nothing in the main window's loop moves until it returns. It also gives no handle that a test or a second request could get hold of.

For File New, I forward to m_docTemplate->OpenDocumentFile with an empty path, guarded on the template existing. The template already knows how to make a document and its window, so I don't build one by hand here.

For File Open, I build the QFileDialog myself. It is parented to the main frame, set to delete on close, with AcceptOpen and ExistingFile, and the filter stays "All Files (*)" because "*.*" would hide the IM1 files that have no extension. I connect fileSelected to the existing CWaitCursor plus OpenDocumentFile path. Then I call open(), which is window modal and leaves the main loop running.

I keep the dialog in a QPointer member. A repeated Open then just raises and activates the one already up instead of stacking a second, and the pointer clears itself when WA_DeleteOnClose deletes the dialog. The slot's context object is the main frame, so the lambda dies with it. I also return early when there is no main frame, since the dialog needs a parent. The header gets the member, a FileOpenDialog() accessor for tests, an OnFileNew declaration, and updated comments.

The edit and pane commands (EditUndo, EditCut, EditCopy, EditPaste, NextPane, PrevPane) get the no-op treatment. OnCommand returns true and OnUpdateCommand enables them, alongside FileSave. The router binds them in table 128, so the shortcuts are live and consumed at the app level and never reach the views. Whether the router really resolves those accelerators at main-window scope still needs a look on its side.

Tests should pin down four things. Ctrl+N yields a new subwindow. Triggering Open twice leaves a single dialog, reachable through FileOpenDialog(), with the main loop still processing events while it is open. Choosing a file opens its series. Each of the inert keys is enabled and changes nothing in an open series window.